The FujiQpXpTest LogAndStatus test has an expected log line that runs past the project's line-length limit, so the formatter flags the file. The source should be brought back within the limit without changing the text the test expects.

The LogAndStatus test checks, through ElementsAre, every line the QP132 writer logs. The third component row, for DIODE_BRIDGE_RECTIFI, is a single string literal with escaped quotes, and it makes that source line longer than the rest of the file allows. The other rows fit because their designators are short. The test itself is correct; only the layout is wrong.

I will split that literal into two adjacent string literals, breaking after ",3," so the second piece, "3,0", sits on its own continuation line, aligned with the other elements. The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. I will not shorten the designator or loosen the matcher, because the row is meant to pin down the exact logged text, including the truncated designator. Nothing else in the test needs to change, and it should pass exactly as it did before.